When the game ends after starting from CD-ROM, it asks whether to keep the personal score file in the temporary folder, with はい to keep it and いいえ to delete it. Today, pressing Esc or clicking the window's close button on that question counts as いいえ, so the file is deleted without the player ever choosing that. A question should be answered only by its buttons. Plain OK reports should still close with Esc. When nobody is at the keyboard, the question should be able to close by itself after a set time, giving the answer that loses nothing.

QtHost::ShowReport builds a plain QMessageBox, adds the buttons, and whenever there is a second button it calls setEscapeButton on it. For YesNo, that second button is いいえ. So Esc and the title-bar close both end up on いいえ. Library::ScoreFileQuestionAtEnd deletes the score file on anything other than AnswerYes, which means an Esc press throws the file away. The fix is to keep Esc and close from answering a question at all, not just to point them at はい. A reflexive Esc should never be read as a choice.

I'll subclass QMessageBox inside the file. For YesNo, the subclass swallows the Cancel key sequence, refuses closeEvent while no button has been clicked, and drops the close button from the window flags. The escape button is set only for OkCancel. Ok and OkCancel boxes keep their present behaviour. Setting no escape button would not be enough on its own, because QMessageBox still maps Esc and close to a reject-role button when it can find one. The explicit override is what makes the rule hold.

Once a question can't be dismissed, an unattended session can hang on it. So ReportBox gains leftAloneSeconds and leftAloneAnswer. When leftAloneSeconds is above zero, a single-shot timer parented to the box calls done(0). Afterwards, if clickedButton() is null, the function returns leftAloneAnswer. For report 10004 in ReportFor, that answer is AnswerYes, so the file is kept. Library::ShowReport and ScoreFileQuestionAtEnd pass leftAloneSeconds through, defaulting to 0, which means wait for the player. SimHost has to follow suit: with no scripted answer and a positive timeout, it advances its clock and returns leftAloneAnswer instead of stalling. The Host interface comment should state the rule for questions.

One edge case needs care. done(0) closes the dialog without a click, so the closeEvent guard must not block it. Since done() doesn't go through closeEvent, that should be fine, but it is worth confirming. The test should drive ScoreFileQuestionAtEnd, send Esc and close(), and check that the box is still visible and the file still exists after はい. It should also check that an OK report still closes with Esc and returns AnswerOk, and that a YesNo box with a 1-second timeout returns its leftAloneAnswer.